Recording a macro and saving other files use two different ways of replacing a file. The recorder writes to a fixed "<name>.macro.part" beside the target and renames it when recording stops. It never flushes the data to disk, ignores the old file's permissions, and replaces a symbolic link itself instead of the file the link points to. The general file writer does handle those cases, but its logic lives only in that writer. Both should replace files the same careful way, so a saved macro is as durable and well-behaved as any other saved file.

Today the recorder opens a std::ofstream on path plus a fixed ".part" suffix, truncating it. Record streams each line into it. Stop closes the stream, checks fail(), calls std::filesystem::rename over the target, and on any failure removes the part file. The error text gets the rename's message only when the rename itself failed. Separately, WriteFileReplacing does the whole job by hand. It resolves the target with realpath, creates a mkstemp temporary, copies the old mode or falls back to 0644, loops over write with an EINTR retry, then runs fsync, close and rename, and unlinks the temporary on failure. The recorder gets none of that: no fsync, no kept permissions, and a symbolic link is replaced rather than its target. A fixed part name can also clash with a real file of that name.

Rather than copy that logic into the recorder, I want one shared piece in the platform layer. It needs a one-shot WriteFileAtomically for whole buffers and an incremental AtomicFile with Open, Write and Commit for the streaming recorder. Both return an AtomicWriteResult that carries a failure kind and a message. WriteFileReplacing then only maps those kinds onto its own FileFailure values, and its Descriptor::Close and kNewFileMode become unused. The recorder member changes from std::ofstream to AtomicFile, partPath_ goes away, and so do the <filesystem> and <fstream> includes.

In the recorder I keep the user-facing behaviour. The "Cannot create" message still names the path. The "Cannot save" message adds a reason only for CannotReplace, which matches the old case where only a rename error carried one. Record writes the line bytes and then kLineEnd as two writes, so AtomicFile must buffer or write them in order and remember any failure until Commit. When Open fails the state stays Idle. Stop on an idle recorder still returns early without calling Commit. Two questions still need a look: whether an AtomicFile destroyed mid-recording discards its temporary, and whether the final fallback in WriteFileReplacing after the switch is reachable.

Tests should check several things. Stopping leaves the macro at the path with exactly the recorded lines and no stray temporary beside it. An existing file's mode is kept. Recording through a symbolic link replaces the link's target. A failed commit leaves the old file untouched and reports the "Cannot save" message.